The frame-loop tests no longer build. The cart runner now owns the frame-pacing state, and the shell's app struct has lost its frame debt field. The tests still reset and check the debt through app, so they must follow it to its new home. Their checks should stay as they are: debt clamped to two frames, and the paused-frame debt value.

The frame-loop tests reset the debt in SetUp, once before and once after the settling update_after(0). They read it back in two tests: it should be 0 after a clamped 500 ms on a stopped console, and 0x10000 after one paused frame at thirty a second. Today they do all this through app.frame_debt. That field is leaving capp, along with held_frame, draw_duration and program_ended. The comment in capp says these now live with the cart runner in k3_exec_shell. vusk_main_update, console_frame and paused_frame already read and write k3_exec_shell.frame_debt. So a test that zeroes app.frame_debt would not compile, and it would not reset the state the loop uses anyway.

The fix is to include the exec hooks header and point every access at k3_exec_shell.frame_debt. No expectation should change. A shim or alias on app would keep two copies of one value, so I won't add one. The double reset around update_after(0) still matters, because a settling update can add debt. The paused test still resets pause_page and run_mode itself. Other tests in this file may touch held_frame or the other moved fields, and they will need a look too.